The registration dialog depends on process-wide globals: it writes the form font, TCP mode and the TCP client's bound IP into shared state, and it shows prompts through free dialog functions. It also takes its offline check from a function-local static that every instance shares, and it ends the program by calling a callback that hardwires an application exit. Because of this the dialog can't be built against an isolated session in tests, and hosts can't decide how to react to program end. The dialog should work on a session and request link it is given, use an offline check supplied per instance, and report program end as a signal.

Right now TRegDlg reaches into shared state all over. FormCreate resets the global FormFont and passes it to LoadDefaultFont. The TCP and BOX radio handlers flip a global TcpMode. BoundIPCheckBoxClick clears IdTCPClient1.BoundIP on a global client. TCPRadioButtonClick calls the free AskYesNo, and Timer1Timer calls CheckLibraryVersion with no context. Button1Click runs RunLoginSequence with only the fields and hooks. The offline check comes from the static OfflineCheck(), which defaults to MachineIsOffline, so one test that overrides it changes it for every dialog. EndProgram is a std::function member that the constructor sets to QCoreApplication::exit(1).

The cause is that the login machinery was written against globals, and the dialog inherited that. The supporting code is moving to a Session object that owns the form font, TcpMode, IdTCPClient1 and a Dialogs() interface. So I'll give the constructor a Session&, a RequestLink&, an optional LoginHooks*, an OfflineCheck value and the parent, and keep them as m_session, m_link, m_hooks and m_offline. The includes for the old global headers (LoginState, SettingsFiles, UserDialogs, LinkState, NetworkState) give way to core/Session.h plus settings/FormFonts.h for LoadDefaultFont.

I could keep the static OfflineCheck() and only add a setter. The shared static is exactly the problem, though, so I'm taking the check by value and moving it into the member. The guard stays as "m_offline && m_offline()", so a caller that passes an empty function gets "online". For EndProgram I'm making it a signal rather than a settable callback. Then the dialog has no idea that ending means QCoreApplication::exit, and the owner connects whatever it wants. That means the header has to declare the signal and drop the member. The owner also has to connect it; if nobody does, emitting it does nothing and the program keeps running, so I need to check every construction site.

The Forwarder's hooks interface has also changed elsewhere. ProcessServerAnswer now takes a LinkReply plus the kind and extra string instead of separate command and answer strings. StopTimeOutTimer and StartTimeOutTimer are new overrides that must be forwarded too, or the Forwarder won't compile against the updated LoginHooks. RunLoginSequence, CheckLibraryVersion and LoadDefaultFont all take their context explicitly now, so I pass m_session, m_session.Dialogs() and m_link through. Every caller that constructs TRegDlg with the old signature, and anything that set OfflineCheck() or assigned EndProgram, still needs updating.

Edge cases: when m_hooks is null the code still falls back to m_noHooks in both Timer1Timer and Button1Click. When the user declines the offline warning, the BOX path still runs and sets m_session.TcpMode to false. That prompt now goes through the session's dialogs, so a test can answer it by script.

Tests should build two dialogs with separate sessions and confirm that toggling TCP in one doesn't affect the other's TcpMode. They should check that an offline check returning true, with a scripted "no" from Dialogs, leaves BOX checked and TcpMode false. They should check that unticking the bound-IP box clears BoundIP on the given session's client. With a spy on EndProgram, they should check that the signal fires on a failed library version check and on the ProgramEnds outcome, and that the application doesn't exit.